A save can mistake a late acknowledgement for its own. The keyboard's acknowledgements carry nothing that tells them apart, and some writes are sent without waiting for their acknowledgement to the end. These are mode one, the factory reset, a save's closing lighting report, and a write whose wait ran out. If such an acknowledgement arrives during the next save, that save can report a write as confirmed when the keyboard never answered it. A save should never be misled this way.

Today synchronise begins by calling ack_.clear() and then counts acknowledgements from zero. Several writes leave their acknowledgement unwaited-for: sendModeOne in readAtStartUp and readAllSettings, tarnholt::factoryReset, the closing writeLighting in stop, and any write whose ack_.waitFor ran out. Their acknowledgements can still arrive after the clear. Nothing distinguishes them, so the opening report, or the report rate, can be counted as confirmed because of an old answer. Clearing harder cannot fix this, because the acknowledgement has not arrived yet when the clear happens. The way out is to remember what is owed and let it arrive before the save starts.

I am adding a target count, owedThrough_, and a deadline, owedUntil_, that runs one acknowledgement bound past the last write that owes an answer. oweAcknowledgements records the count seen before the send plus the number owed. It takes the max with the existing target so debts stack. The factory reset owes 3 even if only some reports went out, since waiting for one that never comes costs only time. settleOwedAcknowledgements waits for that count up to the deadline and then resets it. close() zeroes the target because a new channel has nothing queued. This needs commandMutex_ held. Tests should pin down two things. A save after a timed-out acknowledgement takes exactly kAck longer on a virtual clock. A late closing-report acknowledgement is not taken as the next save's.